The JPEG codec layer and the JPEG image class are bound too tightly. The code that drives libjpeg reads the image object's private settings and writes its bitmap through a friend accessor. As a result the codec cannot be used or tested without building a whole image object, and the image class's internals leak into the library glue. The codec should accept compressed bytes and plain decode or encode settings, and hand back a bitmap or bytes. The image class should keep its current behaviour, including progress and cancellation. When the library runs out of working memory, the error should state the limit.

Today the header exposes ReadJpegHeader, which takes a TMemoryStream and reads from position 0, along with JpegTooLargeMessage and the scan cap. It forward-declares TJPEGImage. In the implementation, a friend struct JpegCodecAccess reaches into the image for everything. PrepareDecoder, Decode and Encode all take the image, and the progress manager stores a const TJPEGImage* owner so the hook can call back into it. Messages are written inline, for example "JPEG error #%d" and "JPEG image has more than %d scans". The image header also has to own TJPEGPixelFormat, TJPEGPerformance and TProgressStage, because there is nowhere lower to put them.

The fix is to turn the bridge into a value-in, value-out interface. ReadJpegHeader will take a span of bytes. A decode will take the bytes, an options struct and a progress callable, and produce a bitmap. An encode will take a bitmap and a small options struct and return a byte vector. The pixel-format and performance enums move into the codec header, so the image header includes the codec header and not the reverse. TProgressStage moves to a shared progress header. The image keeps its TProgressEvent but forwards through a plain std::function that has no sender in its signature. I considered keeping the friend and narrowing what it touches, but the friend is the coupling. An interface in terms of spans and structs is what makes the codec testable on its own.

Error and cancellation semantics need care. If progress throws EAbort mid-decode, the rows done so far are kept, and the palette may already have become the bitmap's colour table. Other errors propagate, and the caller must still learn whether the palette was taken so that it can mark itself modified and notify. For that reason the decode fills a caller-owned result by reference rather than returning a value that would be lost on a throw. The result carries PaletteTaken and Cancelled. Encode has no partial state worth keeping, so cancellation simply yields nullopt. The codec reports Starting and Running, and the image reports Ending itself: 100 normally, 0 on cancel or error. An empty std::function must behave like no progress at all, so InstallProgress stores nullptr in that case.

On the options: Scale is 0 to 3 for 1/(1<<Scale), and Palette matters only for Depth8, so the image passes m_tempPalette only then and clears it before a Depth24 decode. Four-component files always give 24 bits. Encoding requires a non-empty bitmap, so the image keeps its own check for a missing or zero-sized bitmap and writes an empty stream in that case. I also want a way to ask for the output size and multi-scan flag under given options without decoding, since CalcScaledSize probably needs it.

For messages, I am moving the strings into a shared JPEG messages header and using the general pixel-limit check and picture-too-large message in place of the JPEG-specific one. When the library fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, I append a suffix naming the decoder memory cap, which I am setting at 256 MB. That way a user sees a limit was hit, not just a bare error number. ReadJpegStream has to pass the stream's bytes as a span, so I need to check that TMemoryStream offers such a view.

Tests should cover the following. Decoding a small file directly from bytes without any TJPEGImage, checking bit depth for 24-bit, Depth8 and grey output. Scaled output size matching JpegOutputSize. A progress callback that throws EAbort, which should leave a bitmap with Cancelled set on decode and give nullopt on encode. An empty progress function. An oversize header, which should raise EJPEG with the picture-size message. Through TJPEGImage, progress should still arrive with a final Ending, and palette notification should still fire after a failed Depth8 decode.